Two field-view test suites each carry their own copy of the same trick: they pretend files were written two seconds earlier, so that tables a test has just written are treated as settled. This duplication should be removed, and any test should be able to turn the behaviour on and off through the shared fixture.

Right now this test file defines identifyLater, which calls SystemIdentifyFile and adds 2'000'000'000 ns to seenNs. It wraps that in a FileSystemCalls table, kSettledClock. KeptPictureTest::SetUp installs the table with SetFileSystemCallsForTesting, and TearDown clears it again with nullptr. The difference-mesh test has a copy of the same code, with a differently worded comment. I will move this once into FieldViewTest as a static seeFilesAsSettled(bool). It keeps the calls table as a function-local static, so the pointer stays valid for as long as it is installed. Passing true installs the table and passing false installs nullptr.

This file then just calls seeFilesAsSettled(true) in SetUp and seeFilesAsSettled(false) in TearDown. Its helper code goes away. Restoring the real calls should probably still come before SetDrawReduction(true) and the base TearDown, as it does now, so the teardown order stays the same. No new test is needed. The existing kept-picture and difference-mesh tests should pass unchanged, which shows the fake clock still takes effect.